Checking a product against its residues is done in more than one place, and exact schoolbook products have their own separate fault-injection hook. Both should go through one shared check. It should let test builds corrupt any product at the moment it is checked, and unchecked builds should be able to skip the residue comparison.

Today fault_point sits in the product code, and the merge code in the other file keeps its own exact_product_formed hook for the schoolbook products. Those exact products are verified with the whole block, while transformed products are checked through paths that use kFmtRedoError and a g_check_failed flag. I want the residue module, beside check_mulmod, to own the hook and the decision. check_formed only exposes a product to the hook. check_keep runs the hook and then counts the check in g_check_counts.checked. It accepts the product if err is under kCheckRedoError and check_residue matches the expected value; otherwise it counts a redo in g_check_counts.redone and returns false so the caller can form the product again. check_again runs after that second forming: it returns err on a match and kCheckFailed otherwise, which replaces the global flag. Under DRMPI_UNCHECKED, check_keep returns true straight after the hook, so the hook still fires and nothing is counted.

Keeping the hook inside every entry point is simpler than asking each caller to invoke it, and it guarantees injected faults reach every product passed to them. The callers that move to these functions, including fmt_mul_add_verified_later and the schoolbook path in small_product, still need a look. The tests should check that the counts step up by one on a redo, that err stays below kCheckRedoError, and that err is never kCheckFailed for extreme squares.